Anyone who can write into a repository's .git/worktrees folder can create an entry that looks like one of Kelvo's worktrees and give it a record of their choosing. Today the record is accepted even when a file name in it points outside the worktree, such as one starting with "../". Kelvo should list such an entry as what it is: a worktree whose folder is missing. It should only trust file names that stay below the worktree. Removing the entry should take away git's entry and nothing else.

read_record walks the record's "files" array. It rejects the whole record when an item's "path" or "blob" is missing or is not a string, and when the path after git_form is empty or the blob is not hex. It accepts any other name. Approval only ever writes names relative to the worktree, but the folder under .git/worktrees belongs to the repository, not to Kelvo. So a record found there can say anything, and a name like "../../../etc/passwd" would be handed to whatever later reads or restores recorded files.

I want read_record to reject an item as soon as its name leaves the worktree. That covers a name beginning with "/", and a git-form path that is "..", starts with "../", ends with "/..", or contains "/../". I check the leading slash on the name as written and the ".." parts on the git_form result, because the normalised form is the one later used. Rejecting the whole record, as the other checks already do, keeps the behaviour uniform. Dropping only the bad item would leave a record that quietly disagrees with itself.

The test should build an entry by hand: a kelvo- admin folder holding gitdir, HEAD and commondir, with gitdir pointing at a folder that does not exist. It then swaps in several records. The one with a climbing name must yield no files. A well-formed one with "a.txt" and hex blob "00" must yield ["a.txt"]. A record missing its blob, non-JSON text, and a large blank buffer must all yield nothing. Every variant should report the entry as missing. How the large buffer is rejected, whether by a size cap or by the parse failing, still needs a look. Finally, remove_kelvo_worktree on the forged entry must delete its admin folder and leave the approved worktree listed and unchanged.